The file pass and the folder pass each spell out the same preview counting rule inline: a name counts if the needle can be found in it, and finding it moves the locator shared with the transform. Having two copies invites drift. Both passes should rely on one shared definition, with preview counts staying exactly as they are now.

Right now `filePass` and `folderPass` each build a `std::shared_ptr<Locator>` and give `pass.counts` a lambda of their own. The two lambdas are identical. Each captures the window by reference and the locator by copy, runs `(*locator)(window, e.subject)`, and returns whether `locator->position != notFound`. The transform lambda in each pass captures the same locator and calls it again on the entry, so the counter and the transform share locator state. I want one free function that takes the window and the locator and returns the `CountCondition`. Both passes then assign `pass.counts` from it.

The helper has to take the existing locator instead of making its own. If it made a new one, the counter and the transform would stop sharing position, and that state is probably what the shared pointer exists for. I'll pass the pointer by const reference and copy it into the lambda, which keeps ownership the way it is now.

The window is still captured by reference, so the window has to outlive the pass, which is the same lifetime requirement as today. A test should check that preview counts for file and folder entries match the current results, both when the needle is present and when it is absent.